The paint fuzz target only exercises part of the skin painting code. It covers corner updates, masks, textures, item backgrounds and disabled-state blending. The border painting, template-based control painting, 32-bit bitmap copy and skinned-rect paths are never reached from fuzzer input. Those routines do the most clipping and offset arithmetic, so a bad skin file or odd rectangle could go wrong there without the fuzzer noticing. The fuzzer should also drive those routines with fuzz-derived rectangles, margins, offsets, colors and flags, including negative and off-surface values, for every parsed skin section.

The fuzz entry point loads a skin from the input bytes and builds a target surface `bmp` and a `parent` surface. Inside an existing per-item loop it sets up a `TacBGInfo` `answer` and calls `UpdateCorners`. After the loop it calls `BmpDisabledKind` once. Many painting entry points never run: `DrawSkinRect32Ex`, `PaintControlByTemplate`, `CopyBmp32`, `PaintBorderFast` and `PaintSection`. These are where rectangles get split into margins and clipped against the destination, so they are the likeliest places for out-of-bounds reads and writes on malformed metrics.

I'll add the three item-level calls right after `UpdateCorners`. They reuse the mask `m`, `image`, `state` and `ci` already in scope, so no new setup is needed. The bytes `data[2..5]` give small modular values. Subtracting a constant from a modulus like `data[2] % 7 - 1` or `data[2] % 9 - 4` produces negative offsets, and destination rects are deliberately shifted past the surface edges, for example `RECT{1, -1, pw + 2, ph - 1}` or `ph + 1`. The boolean arguments come from low bits. `CopyBmp32` alternates between `clNone` and a real transparent color, so both branches run.

Border and section painting work per skin section, not per mask item, so they need a second loop over `skin.gd`. In it I build a `FastBorderControl` with its skin index, background flag and a fuzzed position. I also build a fresh `TacBGInfo` whose type follows the existing `background` choice (`btCache` versus `btFill`). For the screen-surface argument I pass a separate `base::Surface32`, so the border code has a real target of the same size.

For `PaintSection` I pass `int(i) - 1` as the first index. On the first pass that is -1, which checks that an invalid or absent index is tolerated. The parent bitmap is passed only in the cache case and `nullptr` otherwise, so both code paths run. This needs the includes for the border, bmp-copy, control and template headers. The fuzzer should run cleanly under sanitizers on any input. The real check is that no path reads or writes outside `bmp`, `parent` or `screen`, whatever the margins, offsets or indices are.